The options settings interface still takes references to Qt widgets: the caption labels and line edits for format, quality, resize switch and resize width. So any store of the four options depends on the UI toolkit and can only be tested through real controls. The interface should carry just the four values as the controls show them, as plain UTF-8 text. It should keep restoring at start-up and saving at shut-down exactly as before.

Today OptionSettings::restoreOptions writes straight into the controls through a struct of references: lblFormat, Text1, Label5 and txtResize. saveOptions reads them back out the same way. The header forward-declares QLineEdit and CaptionLabel, and every implementation but NoOptionSettings needs the widget headers. The recording fake in the tests, for example, calls setCaption and setText on real widgets. The other interfaces (folder chooser, shell opener, the settings-line reader) are moving to std::string, so this one should hold plain strings too. I'll define a struct of four UTF-8 strings named for what they mean: format, quality, resizeSwitch and resizeWidth. Each gets a comment naming the control it mirrors. A defaulted operator== lets tests compare whole sets of values.

restoreOptions takes the values by mutable reference rather than returning a fresh set. That way a value that cannot be read keeps what the control had, the rule the old comment stated. Partial failure never blanks a field, and the header comment has to say so. NoOptionSettings stays a no-op. The caller in start-up step 5 and in shut-down now has to fill the struct from the controls and write it back; I still need to look at that code. The fake converts QString to std::string at its edges. A test should pin a restore-then-save round trip and show that a set with nothing to restore leaves the values unchanged.